When a GUI pass such as a draw or an actor raises an error, the terminal GUI's event loop stops it silently. The user sees the loop end or misbehave with no explanation. The error should be printed the way the console reports errors, so that a bad draw block can be diagnosed.

The `guarded` helper runs one pass's work under a frame that stops every error and throw at or below `level::error`. It rethrows anything higher. For the ones it catches, it only sets `caught`, clears `exits::pending` and restores the mark, so the reason is lost. I need to tell an error apart from a plain throw or break, because only errors deserve a report. I do this with a `failed` flag, set when `e.level == level::error`. Pending exits found after `body()` returns don't carry a level here, so they stay unreported.

I print after `mark.restore()`, so printing doesn't run inside the frame being unwound. The message is built with `error::form_report` on `unwind::thrown_value` and sent through `print_line`, which needs `runtime/print.h` and `values/error.h`. I'm assuming the thrown value is still intact after the restore; that needs a check. A test should make a draw block raise an error and confirm the report text appears on the console and `guarded` still returns true. A throw or break should produce no output.